When a host exports a large mesh more than once in a session, memory use keeps growing. Memory that the second export thread allocates stays in that thread's heap after it is freed, so repeat exports hold it twice. The per-chunk corner buffers in MeshGenerator::Run should not be allocated on the worker thread.

Today MeshGenerator::Run keeps one vector of XVertexAttributes per slot in slotCorners, and fillChunk resizes that vector to three corners per face of the chunk it is filling. Since fillChunk runs on the second thread, the first resize happens there. So does the growth of each corner's texCoords. That memory lands in the worker's heap, and after it is freed it is probably not given back for the next export. The other writers are moving the same way: they reserve record buffers on the calling thread and hand them to the job.

I'll size every slot up front on the calling thread. Each slot gets three corners per face of a full chunk, capped at the face count by taking std::min(faces, kChunkFaces). Each corner's texCoords gets reserved to data_.mapChannels.size(). I'll drop the resize from fillChunk. Shrinking the vector instead could cost memory later, because a later chunk would have to grow it back on the worker.

There is a catch. A short last chunk now leaves stale corners past 3 * (end - first). The code that reads corners back needs a look to confirm it indexes by face range and not by corners.size(). Texture coordinates must also not grow past the reserve on the worker. A test should show identical output for meshes whose face count is below, equal to, and not a multiple of kChunkFaces, with and without threading.